The source tree does not match the project's formatter settings. In several files, long expressions are wrapped where the formatter would not wrap them, or left on one line where it would wrap. Trailing comments are padded to the wrong column, and spacing around casts in arithmetic is off. Every formatter run makes unrelated noise in reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting pass with no change to behaviour. In DR98Figures, the expression `int32_t((third) * 0.02)` has spaces around the multiply after the parenthesised operand. The formatter wants `(third)*0.02`, probably because it reads `(third)` as a cast-like form. In AVRFigures, the LabelX concatenation breaks after `" rep,   Y1 = " +`. The formatter breaks earlier, right after `std::to_string(f.X2) +`. Both the text built and the arithmetic stay exactly the same. The 0.02 factor, the early return when `n < kDr98MinPoints || k <= 0`, and the label strings do not change.

I am not hand-editing each spot. I am running the configured formatter over the whole tree, because the other files have the same drift. That includes a one-line `if ... return` that goes over the column limit, trailing comments padded with two spaces before `//`, a template header that can join its declaration, and short initializer lists that can be packed onto one line. Fixing only this file would leave the check failing elsewhere. There is nothing new to test. The existing tests should still pass, and a second formatter run should produce no changes. Expected message strings in tests, such as the damaged-block and unread-block texts, have to keep exactly the same content after rewrapping.